Network configs that use the classic layer sections `[connected]`/`[conn]`, `[softmax]`/`[soft]`, `[crop]`, `[cost]`, `[normalization]`/`[lrn]` and `[local]` are recognised by name but cannot be built. Nothing exists to construct them, so older classifier and dense models cannot be loaded at all. These six sections should parse into working layers. Connected and local layers should load and save their weights. Crop, cost and normalization layers should follow network resizes, and each layer should release its own buffers when freed. The goal is for such models to run end to end again.

The layer registry is a constexpr table of `layer_kind` entries. Each entry holds a type, up to two section names, and five hooks: parse, resize, load weights, save weights and free arrays. The convolutional, maxpool, route, shortcut and other entries have some of these hooks filled in. The CONNECTED, SOFTMAX, CROP, COST, NORMALIZATION and LOCAL entries carry only their names, and every hook is nullptr. So the table resolves a section header like `[lrn]` to NORMALIZATION, but there is no parser behind it. Those six layers cannot be built, and their weights cannot be read or written.

The fix fills those slots from each layer's own header. That means including the connected, cost, crop, local, normalization and softmax layer headers. I also move the detection include so the list stays alphabetical. I keep the table-driven design rather than adding special cases in the config parser, because every other layer already goes through it. Where a layer's function signature does not match the hook, I wrap it in a small non-capturing lambda, the same way dropout, route and avgpool are handled. `load_connected_weights` goes in directly, so its signature probably already matches the hook, including the trailing int. `save_connected_weights` and both local weight functions ignore that int and get wrappers. The crop and normalization resizes take only width and height. The cost resize takes only `inputs`, like dropout.

I leave some hooks empty on purpose. Connected and local layers get no resize, and the existing resize path probably has to cope with nullptr there, as it already does for detection. Softmax, crop and cost have no weights. Crop and cost get no free hook, so whatever they allocate has to be covered by the generic free path. I still need to check that this is true. Softmax, normalization and local get their own free-arrays functions.

These layers need state that the layer struct does not yet have. That includes temperature, spatial, noloss, loss, a cost type, scale, flip, saturation, exposure, shift, noadjust, alpha, beta and kappa. It also includes the squared, norms and col_image buffers. I add a COST_TYPE enum with SSE, MASKED and SMOOTH values for the cost layer. Contrastive already has `temperature` and `loss`. Rather than duplicate them, I move both into the dense/classifier group and leave a note in the contrastive block that it reads them from there. The free-layer test's "shared weights stay with their owner" case also sets `m` on the user layer. That assignment has to come out to match how the free path now handles that field.

The edge cases are mostly about ownership and size. The free hooks for normalization and local must not double-free buffers that the generic free already releases, such as col_image, squared or norms. Cost's resize must reallocate its delta and output buffers for the new input count. Crop's resize works from w and h alone, so its output size has to be recomputed from the crop ratio rather than read from inputs. The connected weight loader passes the transpose flag through, so I need to check that it matches what the file format expects.

Tests should parse a small config for each of the six sections and check the resulting layer type. They should check that both section aliases resolve. Connected and local layers should survive a save/load round trip with identical weights. After a resize, crop, normalization and cost layers should report the expected output sizes. Each layer should also go through free_layer cleanly under a memory checker.